The date-time conversions spell out hours, minutes and seconds per day as bare numbers: 24, 1440, 86400, 3600 and 60 are typed again in each place that needs them. The same figures also recur in the countdown parser, the announcement rule and the countdown tick. Readers have to recognise each number, and a typo in one copy would go unnoticed. I want these time-unit relationships to come from one shared, named definition that every module uses. Every date, time field, unit ratio and countdown result must stay exactly the same.

In this file, `UnitsPerDay` returns the literals 24.0, 1440.0 and 86400.0 for Hour, Minute and Second. `DateTimeFromFields` builds the time fraction from `hour * 3600 + minute * 60 + second` scaled by `kDaysPerSecond`. `FieldsOf` multiplies the fractional part of the magnitude by 86400.0. It then guards against `secondOfDay >= 86400` and splits the second of day with `/ 3600`, `/ 60 % 60` and `% 60`. None of this is wrong. But the same relationships are written again in the countdown reader, `CountdownAnnounced` and `Schedule::CountdownTick`, each with its own copies. So I want one core header of named time-unit constants that all of them include.

I could add local constants here beside `kDaysPerSecond`, which would follow the file's existing style. That would only move the duplication, because the UI and scheduler code need the same numbers and should not depend on datetime internals. A small shared header in core is the natural home. I build the minutes-per-day figure as hours per day times minutes per hour instead of adding another name, because nothing else needs it.

The type matters. `kSecondsPerDay` appears both as a double multiplier and in the integer comparison and subtraction on `secondOfDay`. So the constants should probably be integral. Multiplying a double by one promotes it to double and gives the same result, and the wrap guard stays pure integer arithmetic. `UnitsPerDay` returns `std::optional<double>`, and integral constants convert to it without loss. In `DateTimeFromFields` the sum `hour * kSecondsPerHour + ...` stays in int before it meets `kDaysPerSecond`, just as before. I must keep the same operator order in `secondOfDay / kSecondsPerMinute % kMinutesPerHour`. Minutes per hour and seconds per minute are both 60, so using the wrong one of the two would not change any result, but it would hide the meaning. The same care applies in the countdown reader, where the upper limit becomes `(kMaxCountdownHours + 1) * kSecondsPerHour - 1`. That is algebraically the old `kMaxCountdownHours * 3600 + 3599`.

This change should not alter behaviour, so the tests should pin the old values. `UnitsPerDay` must still give 24, 1440 and 86400. Field round-trips, such as 23:59:59 and midnight on both positive and negative serials, must still decompose identically. Countdown parsing must still accept and reject at the same boundaries.